When languages are listed by name alone, with no id after the name, every one of them gets the program's own extra texts in English. That includes the built-in Chinese, which the exit writes back by name only, and a user's "简体中文" or "繁体中文". A Chinese language listed this way should still show those texts in Chinese. An id written in the file should still decide the matter. Other languages, and unknown names without an id, stay English.

At present speaksChinese is an inline check in the header, `(record.langId & 0x3FF) == 0x004`. It looks only at the id. A record read from a line such as "1=简体中文" probably ends up with langId 0. The existing test already reads built-in languages back by name and shows first.record(0).langId as 0. So the check fails and the built-in Chinese falls back to English for the added texts. The exit lists the built-ins by name alone, so this happens after a plain round trip, not only for hand-edited files.

Rather than storing a guessed id on the record when reading, which would change what gets written back and what the listing says, I will resolve the id only inside speaksChinese. When langId is 0, I look the record's name up in langCodePages() and use that entry's langId. The list already pairs names with ids, so nothing new needs to be kept in sync. Because this needs langCodePages, the function moves out of the header into the source file as a plain declaration. A nonzero id from the file wins, so "简体中文,0409" stays English. The tests should cover both Chinese names, the ids 0804 and 0C04, an unknown name, and the non-Chinese names 日文 and 英文 staying false. They should also check the round trip where record(1) speaks Chinese and record(0) does not.